Plain text shown inside our rich-text message boxes (error reasons, file names, sheet labels, tag parts) is escaped separately at each call site. The same kind of text should turn into message HTML by one shared rule everywhere, so messages look consistent and any later fix to that rule reaches every message.

Today every place that puts plain text into a message calls QString::toHtmlEscaped on it directly. That happens in QNErrorMessage, the configuration problems list, the bad-number cell error, the project sheet-open error, the tools-script and missing-tag-list warnings, the save-database notice and ReadBackDisplayLine. Each site owns the conversion, so no single place decides how plain text becomes message HTML. I want every one of them to go through ShownText::Html. I'm not adding another escape step at each site, because that would only copy the scattered pattern again. Markup that a caller builds on purpose, such as the bold tags and the br separators, stays outside the helper. Only the untrusted or plain parts go through it.

The tests have to follow the same rule. Otherwise they keep asserting toHtmlEscaped and break the moment the helper does more than escape. In openFailureIsSeparatedFromItsFrame the expected text becomes the frame, checked separately against UIText[283] plus ": ", followed by ShownText::Html(reason). The bridge test's contains check changes the same way. This pins two things down: the frame stays raw, and only the reason is converted.